The application's own types and functions (the clock, the delayed step, the engine, the tray, the log, the updater and the rest) live in the global namespace, where they can collide with other code and libraries. They should all sit under one namespace of the application's own, and the tests should still build and pass.

Today the application's types sit at global scope: HorlogeQt, Horloge, Differe, Moteur, Barre, SourceGlisser, Controleur, MisesAJour and BarreSysteme, along with free functions such as journal, installerJournal, cheminDuJournal, reveler and arreterSurSignal, and the namespaces Lignes and Icone. A name as common as Horloge or Moteur can easily clash with something from a linked library. I am wrapping each header and source in namespace Application, and I keep Lignes and Icone as namespaces nested inside it rather than flattening them. That gives one clear owner with the smallest possible churn. Anonymous namespaces and private helpers, such as SourceX11, move inside Application with everything else.

The tests are declared outside the namespace, so they have to qualify names. In this test file that means Application::HorlogeQt, Application::Horloge::Jeton and Application::Differe. I choose explicit qualification over a using-directive because it keeps the test's dependencies visible. The test doubles in other files derive from Application::Moteur, Barre, Horloge and SourceGlisser. The forward-declared Qt class QTimer has to stay outside the namespace. main and any other callers probably still need a look. The existing tests already pin down order, cancellation and replacement, so they only need to compile and behave as before.